Identity columns currently behave as if the increment were always 1. A table declared with IDENTITY(10, 5) or IDENTITY(-1, -1) gets the wrong values, and IDENT_CURRENT reports the wrong value before the first row and after TRUNCATE. T-SQL scripts that rely on custom increments, counting down, or overflow of the identity's type therefore give wrong results.

Today the engine leans on SQLite's autoincrement through sqlite_sequence, and that only ever steps by one. TRUNCATE resets seq to seed − 1, which is only correct when the increment is 1. I will register a per-connection SQL function, tsql_ident(type name, lowest, highest), alongside tsql_err. It reads the running identityCurrent and identityIncrement from FunctionContext and returns the next value. It does the addition in __int128 so that an INT64 boundary can't wrap silently. If the result falls outside the column type's range, it raises error 8115, "Arithmetic overflow error converting IDENTITY to data type …". Because the function is non-deterministic, SQLite evaluates it once per row, and the values follow the order of the INSERT … SELECT. I prefer this to rewriting rowids after the insert.

The compiler has to prepend the identity column and the call whenever the increment is not 1 and IDENTITY_INSERT is off. That includes DEFAULT VALUES. The session has to load the current value from sqlite_sequence before the insert, or start from seed − increment if there is none, and write it back afterwards. It must also restore identityCurrent and identityIncrement if the insert throws. TRUNCATE should reset seq to seed − increment. Tests should cover a positive step, counting down, insert-select ordering, IDENT_CURRENT, and overflow.